Report tests draw on a process-wide installed taxation year, so one test switching to another year can affect later tests and needs a reset afterwards. Each report and its model should instead be given the year tables of its own run explicitly. Pages can then be built for any shipped year without touching shared state.

The Drawing fixture currently holds a Company, a default-constructed PerKmRates and a ReportContext built from canvas, company, rates and a date-time. Its model() helper passes Year::Cur. Because of that, the remittance factors come from whatever tables were installed globally, set up through test::installShippedYearTables. ReportModel and ReportContext now take the run's YearTables directly, and Year is now a value from test::cur(). So Drawing has to own a YearTables and pass it to both the context and the model. I load it and the rates from test::shippedTables(runYear) and test::shippedRates(runYear), which means I include the test-support header.

I add a runYear parameter that defaults to 2011 so existing callers keep working and a test can draw pages of another year. I declare tables before rates and ctx so that ctx binds an already-built object. The initializer list follows the same order. A test should check that a non-2011 run produces that year's factors on the page.